When a size probe fails today, the caller gets only 0, so a failed download cannot say why: an unknown host, a refused connection, a time-out and a 404 all look the same. Probes should also come back with the reason, naming the host involved. Two related gaps should close as well. A passing fault such as a time-out, a dropped connection, or a 408, 429, 500, 502, 503 or 504 answer should be tried again after a pause, respecting Retry-After, within the probe's own time. And an address's user name and password should go only to that address's own scheme, host and port, even when redirects lead elsewhere.

Right now `HttpHelper::probe` sends HEAD, follows redirects by hand within `MaxRequests` requests (the first one included), and returns a bare `uint64_t`, or 0 when it learns nothing. The only per-probe state is the pending and request counters, so everything the failed round saw is thrown away: the status code of a non-redirect answer, the `QNetworkReply` error of a request that got no answer, and the host it came from. The download thread can only mark the item Failed. Credentials go along whenever the address has both a user name and a password, and I need to check whether that currently includes hops to a different host. A single time-out or 503 ends the probe at once.

I'll add a `Result` holding the size and a `FailureReason`, and an `examine` that returns it. `probe` stays as a one-line wrapper so existing callers that only want the size keep working. The download thread switches to `examine` and stores the reason on the item. Inside the helper I'll keep `m_lastStatus`, `m_lastNetworkError`, `m_lastHost` and `m_retryAfterSeconds`, and turn them into a reason in `resultLocked`. The retry loop sits above `askOnce`, which runs one round of requests up to a deadline. That keeps the redirect limit per round and lets the outer loop decide whether the fault is passing and whether the pause, doubling from one second, still fits in the probe's time. Because redirects are already followed by hand, the credential rule fits naturally: I'll store the address's origin and its credentials, and attach them only when a hop's origin matches. The default port is filled in for the comparison, so writing the port out explicitly doesn't change the result.

Edge cases to handle. A stopped probe leaves the failure unset rather than claiming a cause. A request's own transfer time-out ends as `OperationCanceledError` and should count as a time-out, not an unusable answer. Retry-After can be seconds or an HTTP date; negative or unparseable values are ignored, and very large values are capped, never waited past the deadline. Hosts in reasons include the port only when the address gives one.

Tests should pin down the following. A 503 followed by a 200 yields the size. A 404 is not retried and reports that status with its host. A refused connection reports as refused. A Retry-After value is honoured. A redirect to another host arrives without an Authorization header, while one to the same origin written with an explicit default port keeps it. A stop mid-pause returns promptly with no reason set.